When a model task restarts the llama.cpp sidecar with a specific model, it can end up reporting that model as warm when the server on the port actually holds a different one. That happens in two cases: a server left behind by a dropped manager, or by another manager, is reused, or an unrelated server is already answering on the port. The sidecar's status only reflects the model path it was configured with, not what the running server has loaded. A restart with a model should always run a server of its own or fail clearly. Callers also need a way to ask which model the running server actually serves.

Today RestartWithModel is just SetModelPath followed by Restart, and Restart ends in Start. Start attaches to whatever server already answers on the port, because health only checks that something is up. That is fine for a plain start. For a model switch it is wrong: a server launched earlier by a manager that has since been dropped, or by another manager on the same port, still belongs to the process-wide server set and keeps answering. The new manager then treats it as its own, and its status reports the newly configured path. The modeltask layer reads that path as "serving the model", so it can report a model as warm that was never loaded.

My fix has two parts. First, I give start a mayAttach flag. Start and Restart pass true, and RestartWithModel passes false. Before a launch-only start, the port is reclaimed. Each launchedServer now records the base URL it was launched to listen at, so the set can hand back every unreaped server at that base. Those servers are killed with SIGKILL, waited on with the reap wait, and then the port is probed again. If something still answers, it is not ours. In that case I launch nothing and return a not-running status whose reason names the port, and that server is left alone. I don't want to kill foreign processes, and launching onto a busy port would only fail obscurely.

Second, I add ServedModels, which asks the server on the port for its model ids, bounded by the probe time-out, and returns an error when there is no answer. The modeltask side uses it through ServesModel and SameModelPath, so "warm" comes from the server itself and not from configuration. The modeltask SidecarManager interface and the test fakes have to gain ServedModels too.

Tests should pin down three things:
- A restart with a model stops a server that a dropped manager launched on the port and then launches a fresh one.
- A foreign listener on the port yields a not-running status that names the port, and nothing is launched.
- ServedModels returns an error when nothing answers on the port.